The snapshot slot taken from the generator for a given epoch holds the clocks, grid sites, week, time and interpolation flag, but not the per-satellite code and phase bias signal masks. A consumer of that slot has to ask the live generator again for the masks. By then the generator may have moved on, so the masks can disagree with the rest of the snapshot. The slot should carry the code and phase bias masks for every system and satellite, matching what the generator reports for the snapshot's epoch. They should stay intact in the slot like the other data.

The snapshot test fills the generator with clocks and grid sites, marks the filter ready, takes a snapshot at time 100 and checks what lands in `ctl->slots[0]`. Nothing in it touches biases. So whatever the slot does about bias signal masks is unchecked, and as far as I can tell the slot does not keep them at all. The bias masks come from `GnssrSSRGenGetBiasSignalMasks` for a given epoch info. A consumer reading the slot later would have to recompute them against a generator state that may no longer match the slot. The use state needs its own per-satellite code and phase mask tables, filled at snapshot time. I expect to add those fields and the code that fills them in the use-state and control code, which I still need to look at. In the test I pin the behaviour down.

To feed biases I need an epoch and a key in a group other than the clock group. Today `Clock` does the work inline. It gets or creates the epoch for `group_`, clears a fresh one, and builds a `GnssrSSRGenKey` from the group's timing interval and offset. Rather than copy that block for biases, I pull it into a `Slot(grp, t, &key)` helper. The helper returns the epoch and fills in the key for any group. `Clock` then becomes a thin wrapper over it and keeps the same behaviour. A bias helper per kind would be tidier to read, but the bias add calls take extra arguments that differ per call, so a shared slot-and-key helper is the smaller step.

In the test body I create a bias group with `Group(5, 0, 3, ...)` and two entries. What those numbers select is unclear to me from the call alone, so I treat it as "a group that carries biases". I call `KXFilterSetupModels(f)` again so the filter knows about the new group. Then I add one code bias of 0.25 and one phase bias of -0.125 for system 0, satellite 3. Both sit at time 100, the same epoch the snapshot is taken at, so the masks have something to show.

For the check I do not want to hard-code mask bit patterns. They depend on how signals map to bits, and the test would break for reasons unrelated to the snapshot. Instead I build two sat tables with `GnssTabNewSatTable`. I fill them by calling `GnssrSSRGenGetBiasSignalMasks` on `ctl->merged` with the slot's own `epoch_info`, then compare every system and satellite up to `GNSS_SAT_COUNT[s]`. Printing `s/i` on failure makes any mismatch easy to place. That needs the tables header. I free both tables afterwards so the test does not leak.

Comparing with an equal recomputation alone would pass trivially if both sides came back all zeros. So I also assert that entry `[0][2]` of both code and phase masks is non-zero. That is probably satellite 3 stored at zero-based index 2. It proves the biases I added actually show up in the slot.

One edge I care about is that the slot must copy the masks, not alias generator-owned tables. The test name already promises the slot "stays intact". The existing later checks on week, sec and interpolated stay as they are. A test that advances the generator and re-checks the masks would strengthen that further.